The PNG writer ignores a row iterator that asks to stop before the last row, so it still writes a file. It also guards against a second image with its own flag. It should behave like the JPEG writer: stop, remove the partial output, and answer 0.

Today PngWriteFile derives from CodecWriteFileOf and keeps its own _written flag to refuse a second image. The JPEG writer has just moved to QuietCodecWriteFileOf, which refuses a missing or foreign frame, a missing iterator, missing output or an image already written by writing nothing and answering 0. The base class now also has moveOn, stopWriting and discardOutput for a write the iterator stops. I am moving PngWriteFile onto the same base and dropping _written. writeImage in the source file then has to advance rows through moveOn and return stopWriting when it answers false. Because libpng holds the output, I probably need to finish or destroy the png struct before the file is removed; discardOutput's contract asks for that, so it needs a look. While in the header, I am also dropping the _info members of both row iterators. The constructors still use info for the image's height and width.

Tests should pin down four things. An iterator whose next answers false before the last row leaves no file and answers 0. An iterator answering false only after the last row still gives a complete image. A second writeFrame answers 0 and writes nothing. A null frame or null rows answers 0 without raising.